Checking for updates and downloading them still blocks the program. While the server is slow, or does not answer, the window takes no input: at start, after Help › Updates, and during the wizard's download. Closing the wizard or pressing Cancel during a download does not end it at once. A second update can also start while one is still running.

The check and download should run while the program keeps handling events. Esc, the close button or Cancel should stop a download at once and leave nothing behind. A second update should be refused with a message in the user's language. Tests should pin all of this down.

Right now `DoUpdate` sets `TimeoutMs` to `StartTimeoutMs` for the check at start and puts it back with a scope guard. It then calls `checkWithBusyCursor`, which blocks. `NewVersionAvailable` does the same with `CommandTimeoutMs` for the command. The default `runWizard` calls `wizard.exec()`, which runs a nested loop. The Cancel button during a download only sets `m_cancelRequested`, which is honoured whenever the blocking download next looks at it. The tests are built on this: their `runWizard` lambdas drive the wizard from start to finish inside that call. The start test only checks that the window appeared in under 8000 ms. None of this shows whether the window takes input while it waits.

The cause is that the check and the download run on the caller's stack. I'd rather make the session asynchronous than add more timeouts or pump events by hand. `UpdateSession` gets `startCheck` and `startDownload` and emits `checkFinished`, `downloadProgress` and `downloadFinished`. `UpdateCommands` starts a check, returns at once, and reacts when `checkFinished` arrives. The wizard is opened with `open()` rather than `exec()`. Cancel then simply becomes `reject()`, and the wizard's destructor ends whatever it is running. The commands' destructor deletes the wizard first, because the wizard uses the session. With the check no longer blocking, the separate start timeout has no reason left to exist.

This test file has to follow the new model. Each test waits for the run at start to end before publishing a newer version, so that the start check sees the running version. After `ActionUpdatesExecute` it asserts `isRunning()` straight away, which proves the command returned while the server answers, then waits for it to end. A small helper replaces `runWizard` so the test can capture the opened wizard and drive it, with timed waits for the pages that follow a fetch. A `QPointer` then confirms that the wizard deleted itself after Restart. The start test also changes: instead of timing, it checks, when the server hangs, that the check is still running while the window is already visible.

New cases need a server that makes the program wait. One stall never answers the description; another stops a program file halfway. These stalls live in the loopback server, which still needs a look to add them. For the cancellation test, Esc, `close()` and the Cancel button must each do the same things:
- the session is no longer busy as soon as the call returns;
- the staging folder is gone at that moment;
- no failure is reported, so the only prompt is the original question;
- nothing is replaced;
- a following command asks its question as usual.

Refusal covers both the command and `DoUpdate`, during a check and during a download. The refusal text is compared in German (language 2). The test also checks that the server's request count is unchanged and that the wizard stays on its download page. A responsiveness test posts a key event to a line edit and fires a zero timer while the fetch stalls, then checks that the session is still busy.

Other things have to change with this. A new `UpdateAlreadyRunning` row goes into the update message table in all six languages, and the six-language test names it. Wizard answers from the environment move behind a test-build check, and the whole test case skips in a release build, where the update key is not taken from the environment. The refusal and responsiveness tests clean up by cancelling the session and rejecting the wizard, then waiting for `isRunning()` to clear, so no request is left running into the next test.